When grid stretching is turned on and the window is enlarged, the grid grows but the horizontal rule under the menu bar keeps its designed width and no longer spans the window. The rule should run the full window width, and return to the designed width when stretching is turned off. The test should also confirm that the 备注 column takes the spare width and the menu bar spans the window.

In GridStretch, the event filter on the client resizes the grid to its designed geometry plus whatever the client has grown. setStretching(false) puts the grid back to m_designedGrid and shrinks the window again. Nothing touches the "Line1" frame that sits under the menu bar, so after a resize it stays at its designed width while everything around it grows. I'll give the rule the client's width in the same resize branch. When stretching is turned off, it goes back to m_designedClient's width. I look it up as a direct child by name and skip it if it is missing, so a form without the rule still works.

The test needs to pin down several things. After growing the window by 200×100, the right edge of column 4 should meet the viewport width, and the rule and the menu bar should both match the window width. After switching stretching off and the window shrinking back, column 4 should be narrower than before and the rule should again match the window width.